The header that works out what a name given to the atomic writer leads to includes the whole writer header. It does so only to get the write options, the failure kinds and the check of an open file against protected names. As a result it cannot be used or tested on its own. That part should stand alone, and code that already uses the writer header should keep building unchanged.

Right now AtomicFile.h declares Options, Failure, absoluteName, isAnyOf(int fd, names) and the writer itself. The target header includes AtomicFile.h for the types, so the lower layer depends on the upper one. The fd overload of isAnyOf is defined in the writer's source, next to absoluteName. It only calls fstat and hands off to the struct stat overload, which already lives in the target's source. I want to move Options, Failure and the fd overload declaration into the target header, still in namespace AtomicFile. I also want to move the fd overload's definition beside the stat overload and have AtomicFile.h include the target header instead.

I could put the types in a third, tiny header, but that adds a file for what is plainly the target's vocabulary. Forward declarations won't do, because Writer keeps Options as a member (options_) and callers build Options with its default members. Since AtomicFile.h now pulls in the target header, every user of Options, Failure or isAnyOf still sees the same names, and the Writer constructor's use of Options is untouched. One thing needs a look: the fd overload calls the stat overload, and in the target source it comes before the stat definition, so the stat overload has to be declared earlier in that file. A test should check three things. The target header compiles with nothing else included. isAnyOf on an fd for a protected file returns true. An invalid fd returns false. I also want writes to a protected target still to fail with Failure::Protected.